The 软件 and 网页 pages draw their group tabs and slot rows, but nothing on them responds. Clicking a slot's "+" button does nothing, and so do a program slot's pencil and cross buttons. Dropping a file, link or text onto a slot has no effect. The toolbar's add, delete and rename group buttons are dead too. The pages should work as the rest of the program expects. A slot should launch or fill, a slot should clear, a drop should fill a slot when it fits, the pencil should open the title editor and write its result back, and the group buttons should act on whichever launch page is open.

Right now LaunchPage::buildGroupTab makes a QPushButton and a remove tool button for each slot and, for program slots, a picture label plus an edit tool button. None of them is connected to anything, and the page has no way to take a drop. The page holds the platform and the model. It can already redraw a slot with showSlot and reload a program slot's picture with loadIcon. What it lacks is anything that changes the model when the user acts. That logic belongs in LaunchActions, so the page should own a LaunchActions member built from the same platform and model. It is parented to the top-level window so its dialogs sit on that window. I take parent->window() in the constructor, which assumes every LaunchPage is created with a parent. I need to check that this holds where MainWindow builds the pages.

Every slot action has the same tail. It runs the action, and any error should reach the user through platform_.dialogs instead of escaping a Qt slot. When the slot gained a new picture, the icon is reloaded. The slot is always redrawn, even after a failure, so the controls match the model. I put that in one helper, act, which takes a callable returning bool. The bool means "reload the icon". Launch and drop pass through what LaunchActions reports. Remove always returns false, because there is no picture left to load, and showSlot then draws the empty slot. The edit button does not change the model itself, so it only emits editRequested. The page has no business knowing about the title editor. MainWindow wires that signal to the editor and routes the editor's titleChosen back into a new setTitle, which writes the caption and colour into the slot's display entry and redraws it.

For drops I use an event filter on each launch button. Subclassing QPushButton would be heavier, and the buttons are found by object name elsewhere, so they should stay plain. The filter only looks at DragEnter and Drop. It finds the slot whose button is the watched object and works out the target. A program slot needs the first URL to be a local file, and otherwise the target is empty. A web slot takes the first URL as a string, or else the dropped text with whitespace trimmed. LaunchActions decides whether the target fits the slot. If it refuses, the event is ignored but still consumed. If it accepts, the proposed action is accepted, and on Drop the filling runs through act. Treating DragEnter the same way gives the user the right cursor before letting go.

The toolbar's group buttons only know about a tab index, but LaunchActions works on group positions. I think tabs for absent groups are hidden rather than removed, so the selected tab's position has to count only the visible tabs before it. It is -1 when the current tab is hidden or none is selected, and LaunchActions probably has to treat -1 as "nothing selected". After any group action the page calls showGroups, so tabs and the no-group panel follow the new count.

MainWindow has to connect the three toolbar buttons to the open launch page. The 软件 page acts when it is current, the 网页 page when that one is, and on the other pages the buttons do nothing. A member-function pointer in the existing button table keeps this compact. The header needs the new includes, the forward declaration of QMimeData, the signal, the filter override and the helpers.

Tests should pin down several things. Clicking "+" on a program slot goes through LaunchActions and loads the icon. The cross clears the slot's controls. A local file dropped on a program slot fills it, and a non-local URL is refused. A web slot accepts both a URL and plain text. The group buttons affect only the open page's kind and are inert on other pages. The pencil round-trip writes the caption and colour back. The main-window test fixture should move into a shared header so these tests can reuse it.